The line statistics are counted per instrument (polls, answers, retries, damaged replies, give-ups, share of recent polls answered), but an operator cannot see them in readable form. The operator needs a table with one row for each configured instrument. Each row should give the instrument's number and name, its counters, when it last answered and the recent answered share. It should end with a plain verdict: normal, noise on the line, silent, failures, or no exchange yet. This lets someone diagnosing a bad line see at a glance which instrument is the problem and what kind of problem it is.

`LineHealth` already collects events per slot: `RequestSent`, `PollDecoded`, `Damaged`, `PollGaveUp`. It exposes `counters(slot)` with polls, answers and retries, plus a share that covers only the last minutes. Nothing turns this into something an operator reads. I want a pure function that takes the `DeviceModel`, the `LineHealth` and the current time and returns rows of strings, plus a matching header list. The UI and any export can then render the rows the same way. Keeping it free of widgets and taking `now` explicitly lets a test drive it with `StepClock` and compare exact strings.

Each row has eleven cells. The first two are the slot number and the name from `m.slots`. Then come polls, answers, damaged replies, a further count that stays at zero in every row here, give-ups and retries. After that come the last-answer time, the recent share as a whole percent, and the verdict. Instruments are taken from `m.obj.kvo`, so a slot that was never polled still gets a row: zeros, dashes, and "нет обмена".

Several edge cases need care. The last-answer time shows only the clock time when it falls on the same day as `now`, and the short date with time otherwise. The test puts an answer at 23:59:58 on 29 February 2024 and reads the table the next morning, which also covers the leap day. The share shows "—" when no polls fall inside the window, as for the instrument that answered only yesterday, and "0" when polls went unanswered. The verdict deserves its own function taking the counters and the share, so the rule can be tested without building a whole scenario. Damaged replies mean noise. No answers at all mean silence. Answers that go missing without damage while some still arrive mean failures. The test should pin the whole table for four instruments: healthy, noisy, silent and unpolled. It should check that the header count equals the row width, and check the failures verdict directly from hand-set counters.